After the report PDF for all panels is written, nothing in the panel strip says that it worked or where the file went. The user then has to search the disk for it. The strip should show a short note naming the written file, with the full path available on hover.

Today the StrisciaPannelli header declares the panel combo, the description field and the new/duplicate/delete buttons, and no label. Command6_Click returns true silently once scrivi_relazione_pdf succeeds, so success leaves no trace. I want a label in the first row beside the job controls, exposed through a nota() accessor, and a mostra_nota(text) method that other code can call after any output. The header needs a forward declaration of QLabel. A status bar or a message box would be the obvious alternatives. A message box interrupts the user, and the strip already owns its row layout through metti. Paths can be long, so I elide in the middle: the folders are dropped and the file name stays readable. The tooltip keeps the whole text, with native separators.

The caller holds striscia_ as a pointer that may be null, so I guard the call there. The existing relazione test should check two things. First, the tooltip equals "Relazione scritta in " followed by the chosen path. Second, the visible text still ends with the file name, which shows that eliding cuts the middle and not the end.